Search & replace cannot change a job's version folder, the folder where saved file versions go. Someone who gets a new path for their backup disk and replaces the old path in the backup folder still has jobs that save file versions on the old path, and nothing tells them. The version folder should be a field they can pick in "Ändra i...". It should get the same edge-whitespace check that folder fields get. If a replacement moves a job's backup folder but leaves its version folder on the old path, the user should be told which folder that is.

Right now planFile takes only a file number. It swaps the search text on every line of that file that contains it, and planJob calls it once for each marked entry in kCategories, passing kCategories[c].file. The version folder sits on one line, kVersionFolderLine, of the versioning file, kVersioning. That file holds other lines too. The test shows a "JA" flag, a name, a count and others. So a versioning category cannot just name the file, or a replacement could touch lines that are not folders. Each category should be able to say which line it covers. I'll pass the whole Category into planFile and skip any line whose index differs from category.line when that field is 0 or more. Existing categories probably carry a negative line and keep working on the whole file. That needs checking where kCategories is defined. Passing the category is better than adding one more int parameter, because the line belongs to the category.

Next, the folder rules. changesFolders and textProblem currently treat kFolders, kMainFolders and kBackupFolder as folder files. kVersioning joins that set. In textProblem the version folder is handled like the backup folder: a leading or trailing space is flagged even if such a folder exists on disk, because the space would stop it from being the same folder. It gets its own label, "mappen för sparade filer". Since planFile only edits the version folder line, the edge check only sees that line changing, so the other versioning lines won't be flagged.

The main case is a new path for the backup disk. I'll add versionFolderLeftBehind(job, plan, find). It returns nothing unless the plan really changes line 0 of the backup folder file, the search text is not empty, and the job has a versioning file. If the plan already changes the version folder line, the folder moved along and it returns nothing. Otherwise it reads the version folder line and returns it if it still contains the search text, so that the form can name it. The form probably collects these per job into versionsLeft_ and shows them in frmerror after the run. The form's folderRefusal also has to count the version-folder category among the folder files, and listfiler needs room for the seventh row without scrolling.

Edge cases: a job with no versioning file returns nothing from versionFolderLeftBehind. If only the version folder is marked, the backup folder doesn't move, so no warning comes. If the backup folder line still matches after replacement, nothing moved. A version folder that doesn't contain the search text isn't on the old path, so it isn't named. This check looks for the search text and not for a path prefix. That's a loose rule, but it matches how the replacement itself matches.

Tests should pin down that marking every category now gives seven files. Lines in the versioning file other than the version folder stay the same, while the version folder becomes "/media/ny/Versioner". A table test should show that the message naming "/mnt/gammal/Versioner" appears only when the backup folder is marked without the version folder. With both marked, or with only the version folder marked, there should be no such message.